Loading an image descriptor file for matching currently allocates every level record at the full capacity for the architecture and depth, whatever the file actually holds. We want image-file spaces to take only what the loaded file needs. A file should still load, or be refused, exactly as it is today.

Today main calls m_DESCabs for each side before loading. That sizes every record per level from Dim.nPix through the spc allocators (m_CNTspc at share 0.2, m_RSGpyr, m_CVPspc, m_SHPspc, m_BNDGpyr, m_TTRGspc at 0.05). An image file usually holds far fewer entries, so most of that memory goes unused. I'll add m_DESCabsFit, which calls m_DESCabs with every nPix set to zero, so each record gets the floor capacity. I'll also add u_DESCabsCap to reproduce the per-level caps m_DESCabs would give. The loader, li_DescFit, peeks at each section head and grows records to at least the lesser of the stored count and the cap, but never past the cap.

The caps must match the allocators exactly. If they drift, a file that m_DESCabs refuses would load here, or the reverse. Some details need care. nLev has to be checked against NLEVS. The rsg product depth*(r/4) needs a wide type and clamping. The cvp section carries two heads, arcs then straights. Focus files still use m_DESCabs. Tests should pin down that files load identically both ways, and that oversized counts are still refused.